velmor corrects only one input per run, so correcting a folder of clips means calling it once per file. Many inputs should go to one output folder in a single run, with several processed at once. The --help text should describe that usage.

Today usageText builds its text from kUsageHead, the per-mode options and kUsageTail. Its synopsis names only the single-file mode, --raw and --demo. main hands the arguments to parseBatchOptions before parseOptions. Batch mode gets its own parser and runner, parseBatchOptions and runBatch. main tries that parser first and leaves parseOptions untouched. The options parser exposes optionTakesValue, probably so the batch parser can tell a value from an input name when it walks argv.

The batch options belong to that separate unit, so its help should live there too. I append batchUsageText after the tail, separated by a blank line, instead of copying its text into this file. The synopsis gets one line, "velmor [options] INPUT... -o DIR/", pointing the reader below. A test should check that --help includes both that line and the batch section after the tail. The format of batchUsageText's output still needs a look so that the spacing lines up.